Several test files have lines that break the project's layout: they run past the column limit or put short bodies on one line. We want them re-wrapped to match the house style so a formatting check passes cleanly and later diffs show only real changes.

In the SoundBankLayout test, the channel-15 check has one long statement: the EXPECT_EQ on b.lengthOn(15) against 390, with its streamed explanation about [KankoSound2] and the sign sounds, goes past the line limit. The other assertions near it already fit. The clean fix is to keep the expectation and message exactly as they are and move the message onto its own indented continuation line. That is how the formatter lays out long gtest streams elsewhere. The test's meaning does not change, and no assertion value or message text is touched.

This is one piece of a wider re-wrap across the test suite. Other files have similar long EXPECT lines, single-line ifs and else, one-line member functions, and a concatenated route string that needs the same treatment. Wrapping by hand only here would drift from what the formatter produces, so the whole pass should probably come from one tool run. The check that matters is that every test still compiles and passes unchanged.